The message shown when a browser has no Web Audio reads awkwardly: "cannot play sound here" has a redundant "here". Tighten that wording. Also tidy the chapter-time expression passed to the web page so it reads naturally as beats converted to seconds.

In demo_main, when music_open_output returns nonzero, fail is called with a sentence saying the browser "cannot play sound here (no Web Audio)". The "here" adds nothing, so I drop it and keep the rest of the message exactly as it is, including the explanation about keeping time with the music. Other places, such as page scripts or tests, might match on this text, so it is worth a search to see whether any of them need the same edit.

In publish_chapters, the WEB_CHAPTER macro passes (first) * 60.0 / DEMO_TEMPO_BPM as the chapter start time. I reorder it to 60.0 * (first) / DEMO_TEMPO_BPM so it reads as "seconds per minute times beats, over beats per minute". With the double literal leading or trailing, the multiply is done in floating point. The division is in floating point either way, and the value should stay the same. A check should confirm that the chapter times passed to web_chapter are unchanged.